When a recording is started at a path whose file name is too long for its folder, the game is recorded into a part file and only fails at the end, when the part file cannot take the final name, so the game is lost. Too-long names should be rejected up front, before any recording starts.

Today open_writer checks replace_problem and then creates the part file from part_name(path). The comment I am adding there says the part file's name always fits. Nothing checks that the recording's own final name fits, so an ENAMETOOLONG only surfaces when the part file is renamed into place after the game. The POSIX side already has longest_file_name, which asks pathconf with _PC_NAME_MAX and falls back to NAME_MAX. I will add a file_name_fits helper that splits at the last '/', uses "." when there is no folder, and compares the byte length of the last name against that limit. On Windows the limit counts UTF-16 units rather than bytes, so that side needs its own version.

I am also adding same_file, which compares st_dev and st_ino after stat on both paths and returns false if either stat fails. Its callers still need a look. open_writer returns "cannot be created: " plus strerror(ENAMETOOLONG) before w.path is set or the part file is created. A test should pin down three things: a name exactly at the limit passes, one byte over fails with that message, and a bare name with no slash is checked against ".".